Several routines, including the account-ID setter on a CID group, clean up on failure with hand-written catch-all-and-rethrow blocks. If that cleanup itself throws, the original error is lost. The cleanup-on-failure pattern should be uniform and should always keep the first error.

Today SetAccountID calls BeforeChange, detaches the group from its current account and stores the new account_id_. Then, unless this is a clone, it looks up the registered account and calls AddGroup. That lookup-and-attach sits in a try block whose catch calls AfterChange and rethrows, and the success path calls AfterChange once more. The same shape recurs in the zone setter, the channel, the serial port, the object store and other places. The sync system's StatusGroup even nests a second try to swallow a failing EndStatusUpdate, which shows the hazard: a throw from the cleanup inside a catch would replace the error already in flight. I'd rather express "run this only on failure" once, as a scoped guard with a descriptive label, and let the guard deal with a cleanup that throws. The label is probably meant for reporting that case.

I could use an unconditional guard and drop the trailing AfterChange. I keep the explicit call on success instead, so an AfterChange failure there still propagates normally and the guard fires only on the failure path. That keeps behaviour unchanged when nothing fails, including for clones and when FindRegistered returns null. This file also needs the ScopeGuard.h include. A test should make AddGroup throw and check two things: AfterChange runs exactly once, and the original exception reaches the caller. On success, AfterChange should also run exactly once.